Timers on the server's custom epoll event dispatcher can fire up to a millisecond before their interval has passed. This happens when a timer starts late within a millisecond and the loop is woken constantly, as a busy server's loop is. Short holds, such as the 1 ms and 3 ms signing holds, then end early. That breaks the promise that a timer waits at least its whole interval. Timers should never fire early, whatever moment they start at and however often the loop wakes. A test should guard this.

Right now the dispatcher's now() truncates the monotonic clock to whole milliseconds. registerTimer stores due as now() plus the interval, both counted in those milliseconds. Say a 1 ms timer starts at 10.9 ms of real time. It records now as 10 and due as 11, so activateTimers sends its QTimerEvent as soon as the clock reads 11.0. Only about 0.1 ms has passed. A quiet loop may sleep past that moment and hide the problem. A loop that is woken all the time reaches activateTimers right at the boundary and fires early. timeUntilNextTimer and remainingTime share the same arithmetic, so both can report 0 while time still remains.

Padding every due time by a millisecond would hide the problem, but it would make every timer late by up to a full millisecond, and for a 1 ms hold that doubles the wait. Instead I want now() to return nanoseconds and due to be stored in nanoseconds, while interval stays in milliseconds as Qt hands it over. I will convert it wherever it is added: at registration, at rescheduling in activateTimers, and in the catch-up case where due is already behind current. Anything handed back in milliseconds must round up, not down. That covers the epoll wait from timeUntilNextTimer and remainingTime. Otherwise the loop wakes before due, finds nothing, and spins until due. A small helper can compute milliseconds until due, rounded up, and give 0 once due has passed. I should also update the header comments to give the new units.

The test should run a QEventLoop on a thread that has this dispatcher, with a zero-interval timer keeping the loop busy. A PreciseTimer single-shot timer restarts itself 19 times, and each wait is measured with QElapsedTimer in nanoseconds. Every wait must be at least the interval times one million. I will check 1 ms and 3 ms rows, and give the thread a generous limit to finish.